Our shared test helpers (session fixture, test users, record builders, test password, scoped environment and file-writing helpers) are split between a namespace called `testing` and one called `file_testing` inside corvane. The `testing` name hides googletest's own `testing` namespace within our code, which is confusing and gets in the way. Put all the helpers under one namespace, `test`, and update every test to use it.

Right now the auto-close tests pull in `testing::TSessionTest` and call `testing::AddRecord` to seed databases with expiry dates. Other tests reach `testing::kTestPassword` and `testing::TTestUser`, and the sync hand-off tests mix in `file_testing::TScopedEnv` and `file_testing::WriteText`. Because all of this code sits inside `namespace corvane`, an unqualified `testing::` resolves to our helper namespace first, not googletest's. So a test that wants a gtest or gmock name has to write `::testing::` explicitly, and it is easy to get this wrong. Having two helper namespaces just means one more name to remember.

I could keep the name and insist on `::testing::` for googletest everywhere, but that is fragile and every new test would have to remember it. Renaming our side to `test` and folding `file_testing` into it fixes the clash at its source. The work is mechanical: change the namespace declarations in the helper headers and sources, then every using-declaration and qualified call in the tests, including base-class names like `WindowRules : public test::TSessionTest`. Before settling on the name, I still need to check that nothing else in corvane already declares something called `test`. Nothing should change at runtime, so the check is that everything compiles and the existing tests still pass unchanged. The expiry-report tests are a good example, since they seed records relative to `Clock().Now()`.